An RS-485 request carries its target as plain text. The CGI index it belongs to is passed again, separately, when the request is sent, so the two can drift apart. The stop token travels as a nullable pointer, which means every sender has to check it for null. Two leftover synchronous helpers also remain in the header even though the program never calls them: SendRS485Command and SendDeviceCommand, which send on the caller's thread. The request should carry its own CGI identity and the stop should always be present, so that sending cannot mismatch them. The dead helpers should go.

Today Rs485CommandUrl builds a CCgiUrl, flattens it with GetBuffer into a std::string, and stores that string in Rs485Request. SendRs485Request then passes kCgiRs485Cmd alongside the string to MakeCgiExchange. The index is stated twice, once when building the URL and once when sending, and nothing ties the two together. The stop is a `const platform::StopToken*` that defaults to nullptr, so SendCgiRequest has to write `exchange.stop != nullptr && ...`. Finally, SendRS485Command and SendDeviceCommand, with their SendPrepared helper, survive only to run prepare-and-send on the calling thread. The header comment says the program calls neither of them. The windows prepare on the GUI thread and send on a worker.

I'll make Rs485Request hold the CCgiUrl itself and have Rs485CommandUrl return it. MakeCgiExchange then takes the CCgiUrl and reads Index() and Text() from it, so the index can't disagree with the target. I'd rather do this than keep the string and add an index field next to it, because that would just move the duplication into the struct. The stop becomes a const reference that defaults to an empty token, so the StopRequested check no longer needs a null test. The socket's Connect and WatchStop follow suit. A refused value no longer shows up as an empty string, so the header comment should say the request is refused when a value cannot travel. IsSendableCgiUrl on the text still catches that case at send time. The old PentaSendCommand wrapper goes as well.

The tests used SendDeviceCommand. They need a small helper that prepares the request, sends it when there is one, and returns the message code. They should assert on MessageText of that code instead of counting message boxes. They must keep pinning down the exact target with Command and SessionID, the body bytes, the repeat-count clamp, R.E.T.R. sending only the alarm key, and an unknown key being refused quietly with no request sent.